ProcessRawSamples clamps the bandwidth index with a bare literal 2, and a comment that speaks of indices instead of bandwidths. A reader has to look up the table to see that 2 means 35 kHz. The clamp should state the bandwidth by name, and the build should fail if the table and the name ever disagree.

Today ProcessRawSamples clamps any bandwidthIndex below 2 up to 2. It then takes the sample count from BandwidthOf at that index, so the two widest settings scale a raw block as the third one does. The comment explains this in terms of "indices 0 and 1". The literal only means something if you know the table order, where the wider bandwidths have the lower indices. If the table is ever reordered, the clamp quietly points at the wrong entry.

I'll name the index kBandwidth35kHz next to BandwidthTable and add a static_assert that BandwidthTable at that index has hz 35000. That ties the name to the data at compile time. Hard-coding another number would not give that check. I'm also adding kBandwidth1kHz, checked against 1000 in the same static_assert, for the other index the code compares with. Where code uses that literal still needs a look.

Behaviour stays the same: 0 and 1 become 2, and higher indices pass through unchanged. A test should pin down that indices 0, 1 and 2 give identical i and q for the same block.

Separately, DemoSweepFileName's upper bound should come from kBandwidthNames.size() rather than a literal 10.